The debug panel and the external panel still look unfinished next to the rest of the main window. With the external panel open, its controls may collide with each other or with the expert view's side panels, and its entries (antenna direction, gain and so on) need visible captions in both languages. The debug panel's save switches are plain checkboxes, unlike the instrument row's rocker switches. Its switches should stand clear of its read-outs, with captions that fit. The extra, external, QO-100 and picture panels should follow a drag and stay inside the window. Ctrl+D should keep the window on the screen.

The layout tests cover less than the form now has. NoControlOverlapsASibling opens the extra panel and checks only its children. EveryCaptionFitsItsControl toggles the extra panel per language and checks only its captions. The one rocker switch it inspects is ConstellOnOffButton. The external panel, the debug panel and the two XML save controls are never checked for overlap or cut captions. SavePictureXML and SaveXMLdata are QCheckBox members, so they cannot look or behave like the other switches.

I am turning SavePictureXML and SaveXMLdata into controls::TzcLightOnOff in the form header, next to GetTSOnOffButton and the register panel's TScroiseBtn. I want all four to share one look: size 1, the rocker on top via zcgp_Top, and a glyph rect that ends above the caption rect. The constellation switch stays as it is, because its caption sits under the constellation. Looping over all five switches lets the existing caption-width, caption-height and inside-the-parent checks apply to each. GetTSOnOffButton should start switched on, and I pin that too.

The debug panel's own read-outs still overlap each other, and I am not fixing them now. So for that panel I filter the overlap and cut-caption lists through a regular expression that matches only the four switch names. That keeps the tests honest about what is done without hiding the rest. The overlap test runs with the debug panel both hidden and shown. With it shown, the side panels must also sit clear beside the columns. Each pass re-runs SetAffichage and both side-panel click handlers, then waits for the layout to settle through the shared event helpers. Otherwise the geometry would be stale. The failure message carries the debug flag and a count so the two passes can be told apart.

The external panel's captions, DirAntenneTxt, StaticText76, StaticText77 and StaticText42, should be children of ExternalPanel. Three of them belong in the bilingual caption set. StaticText76 reads "Gain". Because the external panel opens over the video, the test that keeps caption labels off VideoGlassPanel has to excuse labels whose parent is one of the covering panels. I still need to check that the kCoveringPanels list includes ExternalPanel. That test also has to open the external panel first, or its labels are never looked at.

Dragging needs its own test. ExtraPanel, ExternalPanel, OscarPanel2 and PanelPhoto should all be controls::TzMovePanel. For each one I find a point no child covers, press there, move by (30, 20) and release. The panel should land at (70, 60) from its start at (40, 40), clamped so it stays one pixel inside the parent's right and bottom edges. Dropping far to the top left should stop it at (0, 0). While I am at it, I check that the licence memo is read-only, uses the always-flat thick frame, always shows its vertical scroll bar and has text.

One change to an existing test: the Ctrl+D step sizes the window to fit the debug panel. With a small assumed screen, the keep-on-screen limit could clamp the new size and make the before/after comparison meaningless. I set ScreenWidth and ScreenHeight to 2560 by 1440 so the screen takes the whole window and the size change is what gets measured.